Filtering archive records by box number gives the wrong results for files that have no box. A box number can be stored empty, missing, or as zeros left by zero-filling. A "no box" or "has a box" filter catches only one of these forms. All of them should count as "no box". The result is that unboxed files get missed or are wrongly listed as boxed.

Right now `LevelStatements::filter` handles an empty filter value by comparing the column with `''` using the given operator. A null column, or a box number such as "000" left by zero-filling, does not match `= ''`. A box number such as "000" also wrongly matches `<> ''`. So a "no box" filter misses records that are really unboxed, and "some box" lists them. `BuArchiveCategoryLevel` already treats all-zero values as empty in `preProcess`. I will move that check into a shared `ZeroFill::isZeros` so that both places use the same rule.

For a box-number column (`column.isHH()`), I take the special path only when the operator is `=` or `<>` and the filter value is empty or all zeros. In that case I compare `ltrim(ifnull(col,''),'0')` against `''`. This treats null, empty and any string of zeros the same way. I don't touch the int or float cast path, because a cast would make every non-numeric value count as zero. Other operators, and non-zero box values, keep their current handling. A test should filter for "no box" over records holding null, empty and zero-filled box numbers, and check that all of them are returned while boxed records are not. It should also check the reverse case with `<>`.